Several test files each carry their own private copy of file-reading and file-writing helpers, and the simulated-instrument link helper sits apart from the other shared test support. Test utilities should live in one shared support place, so the copies stop drifting and new tests can reuse them.

This test file defines its own readFile, which slurps a file in binary through istreambuf_iterator, and its own writeFile, which truncates and writes the bytes. It also includes the sim link helper from tests/link. Other suites carry near-identical copies. Some read through rdbuf into a stringstream, two take a filesystem path, and a Qt-based one returns "<missing>" when the file can't be opened. These will drift apart over time. I'll drop the local copies here and include a shared tests/support/files.h. Since this file is already in vq::test, the calls should resolve without a using-declaration. I'll also point the sim_link include at tests/support, alongside the other support headers.

The shared helper has to accept both std::string and filesystem::path arguments, because callers pass both. The Qt suite's "<missing>" sentinel goes away, so any test there that relied on it probably needs a look. A missing file should most likely yield an empty string. Every file that includes tests/link/sim_link.h must move to the new path, and the build lists need updating too. Existing tests should keep passing unchanged.